The pasted-HTML cleaning test in the LeadEditor tests only calls the page's cleaning function directly on a string. It never checks that a real paste goes through that cleaning, or that the resulting document stays valid. The test should exercise an actual clipboard paste over selected text and confirm the editor ends up with the cleaned markup.

Right now pastedHtmlCleaned opens an empty letter and runs korvinaLead.clean on the JSON-quoted input, then compares the returned string with the expected `kept` value. That proves the cleaning function works on its own. It does not prove that a paste in the editor is routed through it, that the selection being pasted over is replaced, or that the editor's html() still parses back the same. A regression in the paste handler would pass this test unnoticed.

I'll drive a real paste instead. I show the editor, open a letter containing a "Before" paragraph, and select that text. Then I put a QMimeData holding the HTML plus a plain-text fallback on the clipboard and trigger QWebEnginePage::Paste. Because the paste lands asynchronously in the web view, I'll use QTRY_COMPARE against Letter.arg(kept), which means the selected paragraph has to disappear. Afterwards I check parsesBackTheSame. The file needs QClipboard and QMimeData includes. The paste path itself probably needs a look, so that it really applies the cleaning before inserting.